When a photo's file changes only in its status, its thumbnail and decoded pictures are still thrown away and made again. This happens after a chmod, a backup tool's permission pass, times set back with touch -d, or a new hard link. The thumbnail file is rewritten in that run and again at later launches, even though the bytes are the same. This is slow on large libraries and churns the disk. Pictures should be kept when the bytes are unchanged. A real rewrite whose length and time were put back must still be caught and show the new picture.

Today `freshenPictures` runs for the photos the grid has just drawn. For each photo whose file is neither lost nor being rewritten, it asks `changedSincePictureMade()`, which returns a plain bool. That answer comes from one stat compared with the `FileStamp` kept when the pictures were made. Any difference at all counts as a change. A different status-change time is enough, and chmod, touch -d and link both move it. On true, the code clears the stored images for the ref's guid, for every photo of the file and for the photo itself. It then blanks the known size and re-reads it through `requestPhotoSize`. If `fileChangedOutside` says so, it marks the library dirty, and whether or not it does, it tells the image view to redraw when that view shows a photo of the file. So a status-only change costs a fresh decode and a rewritten thumbnail every time.

The stamp cannot tell a harmless status change from a rewrite whose length and modification time were carefully put back, so only the bytes can settle it. Ignoring the ctime would miss that second case. Reading and hashing the file inline would block the main thread during a draw. So `ZPFileRef` now answers one of three things: Same, Changed or ContentToCompare. It gives ContentToCompare only when `sameButStatus` holds and a digest of the pictured state is known. In that case, `requestContentCheck` reads the file on the header queue and reports back on the main thread whether the bytes changed.

In the window controller I move the existing renewal body into its own method, `renewChangedFile`. Both the Changed branch and the content-check callback then go through one path. The callback captures the ref and a weak pointer to the photo, not a strong one, so a photo dropped while the read is queued is not kept alive. That means the photo can arrive null. In that case I skip only its own guid, but still clear the ref's guid and the other photos of the file, since the file itself did change. The callback also checks `library()` and `isBeingRewritten()` again, because the window may have closed or the program may have started writing over the file while the read ran. Passing `this` as context drops the callback if the controller goes away first. A check already in flight is not asked again, so repeated draws don't pile up reads.

I also replace the direct `photosDrawn` connection with a helper, `showFilesAsTheyAre`. Probably it wires the same freshening for any thumbnail grid, not just the window's. The test's `cellPixels` now takes another grid, which suggests dialogs with their own grids need it too. What that helper connects still needs a check when I write it.

Outside this file, whoever makes a picture has to pass a digest to `notePictureMadeOf`. Without one, ContentToCompare never comes up and the old behaviour stays. I need to look at which thumbnail and decode paths already read the whole file and can hash it cheaply. Where a second maker with the same stamp arrives with the bytes, it fills in the digest.

The test should cover each kind of change: permissions, times set back, a hard link, and bytes rewritten with their length and time restored. For the first three, choosing the photo again and closing and reopening the library without saving must never rewrite the thumbnail file, and the grid must still show the picture. For the last, the grid must show the new picture. The thumbnail made from it must also be taken as current at the next launch, even though the catalogue was not saved again.